When a program hits one of CP/M's BDOS errors, the emulator does not act like CP/M. Only the select error prints "Bdos Err On X: Select". The read-only drive and read-only file cases only describe in the stop message what CP/M would have printed, and an unreadable record is treated as a plain host failure. CP/M also waits for a key before warm booting, and the emulator does not. Separately, SEARCH FIRST/NEXT directory entries come back with an empty block map, so programs that read allocation from the directory see nothing. Bring both closer to real CP/M.

Right now `SelectError` writes its own "\r\nBdos Err On X: Select\r\n" and then calls `Refuse`. `ReadOnly` and the read-only branch of `MayChange` call `Refuse` with text that only says CP/M would show "Bdos Err On A: R/O" or "File R/O". Nothing reaches the console in those two cases. `ReadRecordTo` sends a negative `ReadRecord` result to `HostFailed`, but to a CP/M program an unreadable record is a bad sector. So these four cases behave inconsistently, and three of them don't match what a user on real CP/M would see.

I'll write a single `BdosError(drive, tail, why, status)` and route all four through it. It prints CR LF, "Bdos Err On ", the drive, ": " and the tail. Then it reads one key without echo, prints CR LF for the new line the CCP would start, and stops with "BDOS function N", the caller text and the reason. The status defaults to `kFault`, and the bad-sector case passes `kHostError` with `disk_.error` as the reason, so a host I/O problem still reports as a host error. I'm keeping this separate from `Refuse` because `Refuse` carries no console output or key wait, and the other places that call it shouldn't pick those up. Several edge cases need handling. If `Out` fails, the function returns at once, probably because that path already ends the run. If the key read returns negative because the user asked to quit (Ctrl+] q), the stop should be the ordinary `kStopped` one rather than a BDOS fault. If the read returns negative for any other reason, such as end of input, it still goes on to the CR LF and the fault, since the program goes no further whatever the key.

The directory side is the other half. `PutDirEntry` sets bytes 16 to 31 to zero, so every match has an empty allocation map. CP/M's map holds eight 16-bit block numbers, because DSM is over 255, one for each started block of the records that entry covers. For those numbers to line up with the allocation vector, each file's first block has to count every file in front of it, not only the files that match the pattern. So `SearchFirst` will walk the whole folder once with an all-'?' name. It starts at `kDirBlocks`, adds the size rounded up to `kBlock` for each file, and records the current count for files that pass `Matches(pattern, …)`. Those first blocks go into a new `searchBlocks` vector alongside `search`, and `SearchNext` hands the matching one to `PutDirEntry`, which now takes `firstBlock`.

Inside `PutDirEntry`, the entry describes the last extent group, (records−1)/`kEntryRecords`. It therefore maps `records − entry1*kEntryRecords` records, and the block numbers begin at firstBlock + entry1*8. This probably depends on `kEntryRecords` equalling eight blocks' worth of records, which is worth checking against the constants. Blocks at or beyond `kBlocks` are dropped rather than wrapped, and the first block itself is clamped to `kBlocks`, so a full folder yields short maps instead of bogus numbers. Empty files map nothing. Negative sizes count as zero in the running total.

The header needs the new member and both signatures. I should also check any other caller of `PutDirEntry`, and confirm that nothing clears `search` without clearing `searchBlocks` in a way that lets `SearchNext` index a stale or null vector.

Tests should fix the exact console bytes for each of the four errors. They should check that exactly one key is consumed and not echoed, that the stop status is `kFault`, or `kHostError` for bad sector, and that quitting at the prompt gives the keyboard stop. On the search side, set up a folder with several files, search with a pattern that skips the earlier ones, and check the little-endian block numbers. Also cover a file larger than one entry, an empty file, and a folder big enough to run past `kBlocks`.